The add-in panels area under the keypad is an empty, hidden placeholder. Add-ins (devices and calculation functions) cannot put buttons there, and the option that controls the panels does nothing. The window should host real add-in panels: usable buttons, help text in the status line, and show/hide following the option.

Today MainWindow::buildLayout builds addinPanels_ as a bare QWidget named "AddinPanels" with an empty QHBoxLayout. It hides that widget and puts a stretch under it. Nothing fills it, and nothing ever shows it. I want a real widget type fed by the add-in framework, so the header forward-declares it, types the member as that class, and exposes it through an accessor. That way the layout and the connection code can reach its signals without casting. I am dropping the trailing stretch so the keys give up room before the panel buttons shrink, and the leftover room sits under the panels.

The framework outlives the window. So the constructor hands the panels to the framework, and the destructor clears them to null, so nothing draws onto a dead widget. Visibility follows the add-in panels option in applyViewOptions. Using a panel clears the status line and returns focus to the tape view. Its help text goes to the status line. The test dialogs also need scripted input boxes, which add-ins probably use. A test should pin down the hand-off and the release in the destructor, and the visibility toggle.